The synthetic fault data generation screens still print their lines one by one and read answers by hand. They should go through the shared menu type like other screens, so they look and behave consistently. That needs two things the menu helpers cannot do today. A type-choice list must show inside the surrounding frame without closing it with its own tail. The interval prompts must be able to keep offering the original default after an out-of-range answer.

Today Menu::print always calls menutail unless tail_at_level2 suppresses it, or tail_after_answer defers it to ask(). There is no way to say "never close this menu". The type-choice list in the generation screen sits inside the screen's dashed frame and must not print a tail. It also sets its head to none and handles a wrong answer itself, so I need a plain boolean, defaulting to true, that both print and ask check before menutail. That is simpler than adding another head/tail mode, and it leaves every existing menu unchanged.

The interval forms ask_int and ask_real pass the running value v as the default to inintegvindef and inrealvindef. So, as I read it, a rejected answer becomes the next offered default. Some callers want def kept, so I add _keep variants that pass def instead. I am not changing the existing ones, because current callers rely on them. A test should check that a tail=false menu prints no tail in either path, and that a keep prompt re-offers def.